Start-up is slower than it needs to be because pictures that only appear on screen are drawn up front, including the about window's logo, the lobby picture in the download window and the chat smilies. Defer that work until something is actually shown, so launching the game does not pay for windows or menus the user may never open.

Right now the Tabout constructor calls cardpictures::board for the Logo at the moment the window is built, and the label takes its size from that pixmap. I'm giving SideWindow a virtual firstShow that runs once, from showEvent, guarded by a flag. Tabout overrides it to set the pixmap. I keep the drawing out of the constructor instead of caching it globally, because the point is to skip the work entirely when the about window never opens. Rendering in firstShow also means devicePixelRatioF is read once the window is about to appear, which is probably more accurate than reading it during construction.

The edge case is layout. Without a pixmap, the label would be built with the wrong size, so I fix m_logo to cardpictures::boardSize(Logo) in the constructor. The header needs a protected firstShow override. Tdownload gets the same treatment with its lobby picture, and chat smilies move to on-demand loading. A test should check that the label has the correct fixed size before the window is shown, that the pixmap is still null before the first show, and that it is set exactly once afterwards.